Programs started in a terminal tile get almost nothing of the desktop session's environment. Only a few variables pass through and LANG is always forced to en_US.UTF-8. The result is that agent sockets, the bus, PATH and proxies go missing, and the user's own UTF-8 locale is overridden. The tile should receive the program's whole environment, minus what belongs to an outer terminal, and always with a UTF-8 locale.

Today getEnvironmentVariables builds the child's environment from scratch. It sets TERM, optionally COLORTERM, and a hard-coded LANG=en_US.UTF-8, and copies only LOGNAME, USER, DISPLAY, LC_TYPE and HOME from getenv. So SSH_AUTH_SOCK, the bus address, PATH and proxies never reach the child. Callers patch around this: SessionLaunch swaps LANG to C.UTF-8 when en_US is not installed, and vantel-run rebuilds its own merge from environ. I want the function itself to pass everything through, dropping only what an outer terminal or multiplexer set (TERM, COLORTERM, LINES, COLUMNS, WINDOWID, TMUX_PANE and similar). A handed-on pane id or size would mislead the tile.

For testability I'm adding an overload that takes the inherited entries and the fallback locale. The getenv-style overload reads environ and the installed locale. On locale handling, LC_ALL over LC_CTYPE over LANG decides the encoding. A setting that names a non-UTF-8 codeset is dropped, and the fallback is used when nothing UTF-8 remains. The codeset check needs to accept spellings like "utf8" and "UTF-8@latin". For duplicate names, the first entry wins, as with getenv. Tests should pin that an empty environment gives exactly TERM plus the fallback LANG, that outer-terminal variables are stripped, and that session ones like SSH_AUTH_SOCK survive. SessionLaunch must then drop its own locale probe and stale QUILTDECK or SHELL entries.